Moving a section with MoveSection can leave the tree half-changed. If the source section cannot be copied into the transfer stream, the destination section has already been created, and an empty stray section stays behind. A failed move should leave the tree exactly as it was.

Right now MoveSection calls FindSection(newPath, true) first, which creates the destination path. Only after that does it serialize the old section into a TMemoryStream. Because the creation can shift section indices, the save has to look the source up again through SectionIndexOfId(oldId). If SaveSectionToStream fails, probably by throwing because the stream cannot hold the section, the new empty section has already been added and nothing removes it.

The simplest fix is to reorder. I serialize the source into the stream first, using oldIndex directly, which is still valid because nothing has changed the tree yet. Then I rewind the stream and only then create the destination. I prefer this to a cleanup path that deletes the destination on error. A cleanup would have to tell a freshly created destination from one that already existed. The lookup of the old section after loading (SectionIndexOfId(oldId)) is still needed, because creation and loading can move indices.

A test should make a source section fail to serialize, call MoveSection, and check that no destination section exists and the source is untouched. It should also confirm that an ordinary move still copies the contents and removes the source.